Two kinds of damage from a power cut, a full disk or a second user are handled badly today. First, when the daily event log ends in a half-written line, or in a run of zero bytes, the next run's entries should not be swallowed by the damage. The reader should name the cut line once and read everything after it as intact. A file that lost only its final line feed is not damaged. Second, an instance lock file that cannot be opened should refuse the run with a dialog that names the file and the reason. A lock file left behind by an ended run should simply be taken over.

The event log is written as one daily file of CR LF lines. A run that dies mid-write, or a disk that fills up, can leave the last line short. Some file systems also pad the tail with zero bytes after a crash. My worry is the next run: if it just appends, its first entry probably lands on the same line as the fragment. Then the reader either loses "drei" entirely or reports the whole glued line as damaged. What I want is this: before the first new line, the writer closes whatever unfinished line is there, so the fragment becomes a line of its own. The reader then reports exactly one entry, "abgerissen (unvollständig geschrieben, etwa bei einem Stromausfall)", and "drei" and "vier" read cleanly after it.

The test has to pin down the shapes that matter, in one table, each case on a fresh installation:
- a line cut in the middle (the first 41 bytes of the second line kept);
- a cut line followed by 512 zero bytes;
- a complete file followed by zeros;
- a complete last line that lost only its line feed.

The zero runs must count as one torn entry, not one per byte, and not as a second one next to the cut text. Zeros after a proper line end still amount to one torn entry, placed after "zwei". The lone carriage return is the case to be careful with. It is the end of an intact line, so I expect "zwei" to read normally and no torn entry at all. The writer therefore has to complete the CR LF pair, not start a fresh line after it. In every case the program's logProblem must stay empty: repairing the tail is routine, not a logging failure.

To build the cases I write two real entries with one installation, split its file into lines, and assemble each damaged file from those lines. That keeps the test free of the line format's details. For each read entry I compare the text after its first ten characters, or the problem prefixed with "!! ", so one vector shows both order and count.

For the lock, the present behaviour I need to check is what happens when the lock file exists but cannot be opened for writing. That covers another user's file, a folder in its place, or a symbolic link. The outcome I want is strict: either the lock is held or the run is refused with a dialog. The dialog says "Die Sperrdatei" with the full path and a specific reason. For a foreign file that is the owner's name plus "Keine Zugriffsrechte." For a folder it is "An dieser Stelle liegt ein Ordner statt einer Datei." For a link it is "Sie ist ein symbolischer Verweis." The link must not be followed, so its target "anderswo.txt" must not come into existence.

A lock file left by an ended run, holding "4242" with mode 0644 as earlier versions wrote it, is not a lock. It is taken without a dialog, and its permissions are widened to 0666 so the next user of the shared folder can take it too.

The foreign-owner case needs the test file system to pretend lock files belong to "hausmeister". I expect to use a lockFilesOf setting on the fake, which probably needs adding or wiring in the support code. The lock code has to report through the dialog service, which is checked for exactly one shown dialog. The headless import is probably affected by the same refusal text and deserves its own check. I also need functional included for the case table's prepare callbacks.